After a settings write that ends the program (a TCP connection, or a baud-rate change on a ZN model over COM), the write button's click handler goes on to re-enable and focus the button on a window that is closing. Once the program is ending, the window should be left alone. Otherwise the button should recover as it does today.

Today writeSettings returns nothing. It can end the program in two places: once a page is written it does so for a "TCP" port, and on tab 1 it does so for a "COM" port when the model is a ZN baud-rate model and baudRateChanged() is true. cmd2_Click cannot tell whether that happened, so it always re-enables "cmd2" and sets focus on it afterwards. I will make writeSettings return true exactly when it calls exitProgram. It returns false for the refused language tab and for an unknown tab. cmd2_Click then returns early on true. I could have had the controller check program state after the call, but that would duplicate the TCP/ZN rule. Merging both exit conditions into one boolean keeps that rule in one place and gives the return value for free.

The header comment should say that true means the caller must not touch the window. The existing EndsTheProgramWhereTheConnectionChanges test should also check that "cmd2" stays disabled exactly when an exit happened.